At start-up the program still lets Windows look in its own folder when a DLL is loaded by name, so a DLL planted beside the program can be picked up. Start-up should limit DLL lookups to the system folder, and a test should prove a planted DLL is not loaded by name.

Today the process-level tests cover only how the program ends: exit codes for Esc, for the close button, and for ending from another thread. None of them covers how start-up sets the DLL search. If start-up does not narrow the default search order, loading by a bare name still checks the application's own folder first. That makes a file dropped next to the executable win over the copy in the system folder. The grid-control tests already assume that a file sitting beside the wizard must be neither used nor removed, so start-up ought to give the same guarantee for DLLs.

The fix goes in start-up: restrict the search to the system folder before anything else loads a library. I would rather do it once there than pass full paths at every call site, because loads made implicitly or by other components would slip past per-call fixes.

To test it, I run the probe executable in a new "load-planted" mode. The probe places a DLL beside itself, tries to load it by name, and then loads it by its full path. The expected exit code is 2. The probe's handler still needs to be written so that 2 means "the load by name failed and the load by full path succeeded."

The second check matters. Without it, a DLL that simply fails to load at all would look like a pass and would prove nothing about the search order. The test also depends on the probe going through the same start-up path as the real program, so that the restriction is actually in effect when it runs.